When a divide or restore job fails on an input/output error, the job's end records only the errno, so the result cannot say which file failed: the source, the piece being written, or the destination. Failures should carry the path of the file at fault, so the reported error names that file and not only the cause.

Today FailWithIoError takes only an errno and sets the end to failed with that number. CopyDivideBlock also takes a sourceOpenError, so a source that never opened can still report the errno saved when the open failed. Nothing in that path knows the file name. I add a path parameter and store it in the JobEnd alongside the errno. For the common case I add an overload taking a BinaryFile, which reads both Error() and Path(). That way callers like TypedDivide pass the file itself and cannot pair an errno with the wrong file.

A write failure inside CopyDivideBlock names copy.out. A failed read names the source. The sourceOpenError argument goes away, because the divide now fails as soon as the source cannot open, before the first step. If CopyDivideBlock still meets a null source, I report EBADF with an empty path as a fallback. The restore side and CreatePiece need the same treatment, and Type0Restore copies the path because its files close first. Tests should check that the recorded path is the piece on a write failure, the source on a read failure, and the piece name when a create fails.